When the lyrics service cannot be reached at all (no connection, a timeout, an error status), the lyrics finder still sends a request for every file in a queue and fails each time. It should tell the user once and then pause, the way it already does when the service reports overload.

Today FindLyrics evaluates the script call and only treats code -2 as special. It records m_overloadTime, with a zero tick turned into 1 so it never reads as "no overload". It reports kOverloadMessage through the hook and returns empty. Any other failure falls through to m_overloadTime = 0, so an unreachable service is never paused and every queued file tries again. The picture finder is getting its own pause for the script's unreachable code, -102. I want the lyrics side to match that, using a new kUnreachableCode and kUnreachableMessage in the header.

The simplest route is to reuse the overload path rather than add a second timestamp. The existing pause check then covers both cases, with one window and one clock. Only the message differs: code -2 keeps kOverloadMessage and kUnreachableMessage goes to the other. A test should return -102 from the script and check three things. The unreachable message is reported exactly once. A second query within the pause sends no request. A later successful answer clears the pause.